The driver cannot hold a GPIB session and an RS-232 session at the same time. Every operation on a handle follows the interface of the most recent open attempt. After a GPIB attempt, a serial session can no longer be written to or closed, and the reverse is also true. The application has to close the old session before each reconnect. Each open handle should keep working over the link it was opened on, no matter what is opened or attempted after it.

Right now DriverState has a single `kind`, and operations judge a handle by that global value. Once an InitGpib runs, a live serial slot gets routed to GPIB. That is why ConnectGpib closes a serial session first. A slot also has both GPIB fields and a serialPort, so a GPIB open could land on a slot that still holds a port, and a serial open could land on one holding a GPIB device. I want each slot to remember its own link: an optional InterfaceKind, set when the slot is opened. I'll keep it after a close so that a second close is judged by the same link.

linkOfHandle returns that link. It falls back to the global `kind` for slots that were never opened and for handles outside 1..METER_MAX_SESSIONS, because the primitives don't range-check and a stray handle like 99 has to keep its current behaviour. The slot searches in openGpibSlot and openSerialSlot have to skip slots held by the other link. holdsGpibDevice should also count a leftover descriptor from a failed address setting. The write, query and close paths probably need to switch to linkOfHandle.

ConnectGpib can then drop its early close, so a failed attempt leaves the old session usable. Tests should open both links side by side and check that writes and closes reach the right meter after each open order.